The stock-count routine in CONTA_INVENTARIO hand-writes its own batching. It splits the titles into blocks, opens a row-locked transaction for each block, reruns a block the server rolls back in a deadlock, and commits once per block. This is loop arithmetic and transaction plumbing that other batch jobs would have to copy to get the same savings.

I want the batching to live in one shared place in the database layer. This routine would then state only what it does for each title. The behaviour must stay the same: blocks of the same size, one commit per block instead of two per title, and a deadlocked block run again.

Today CONTA_INVENTARIO walks the titles it found in steps of kTitoliPerBlocco, which is 50. For each step it works out the end index with std::min against totale. It wraps the block in db::retryOnDeadlock, opens a db::Transaction in RowLocked mode, and loops over the titles. For each title it loads the article and reads its publisher's last stock-taking date, which is cached in the date hash. It then computes the stock with AGGIORNA_GIACENZA_ARTICOLO, clamps it at zero, reports progress and writes QTA_TMP. The transaction commits at the end of each block. The per-title work is the real content, but it sits under two levels of loop and lambda that are only about batching.

That batching pattern is generic: a count, a block size, a transaction mode, retry on deadlock, and one commit per block. Other long per-row jobs probably want the same treatment. They should not each get the index arithmetic and the retry wrapping right on their own. So I am moving it into the database layer as a helper, db::inBlocks, in its own header platform/db/blocks.h. It takes the database, the total, the block size, the mode, and a callback that gets the absolute index n. The caller keeps trovati[n], avanzamento(n + 1, totale, …) and the date cache exactly as they are, just two indentation levels shallower.

I prefer passing the index over handing the callback a whole block or a sub-range. The per-title body only ever needs n. A range-based callback would push the inner loop back into every caller and leave the boilerplate half removed. Keeping the mode as an explicit argument, instead of hard-wiring RowLocked, leaves room for callers that need a different lock mode.

Several edge cases come along with the move. With totale at zero, no block and no transaction should start. The last block is usually short, and the helper must cover it without overrunning. A deadlock rerun executes the callback again for every index in the block. Here that is harmless: the date cache only holds values read from TB_MARCA, or % for an empty one, and the UPDATE sets QTA_TMP to the freshly computed value. The progress callback will repeat some numbers on a rerun, which it already did before. The helper must keep committing at the end of each block and leave an exception to roll back an uncommitted transaction. Otherwise a failure mid-block would leave a partial block behind.

The include here changes from platform/db/database.h to platform/db/blocks.h. This file still uses db::Database and db::TransactionMode, so the new header has to pull those in. I still need to check whether anything else in the file relied on database.h directly. I also need to create the helper and register the new header and any source file in the build. The comment above the call gets shortened to the per-block commit. I intend the deadlock rerun to be documented with the helper instead.

A test for the helper should pin down a few things with a fake callback that records its indices. It should see every index from 0 to total minus one exactly once, in order. There should be one transaction and one commit per block, with a partial final block, and nothing at all for zero. A block that throws a deadlock should be retried whole, while blocks already committed are not re-run. Existing coverage of CONTA_INVENTARIO should keep the same QTA_TMP results, which confirms the per-title logic survived the move.